Authentication has two gaps. When a 401 carries several challenges, in one WWW-Authenticate line or across several, the client does not reliably pick them apart and answer the strongest one it supports. Digest MD5 should win over Basic, and Digest variants it cannot compute should be skipped. Also, credentials with characters the wire cannot carry are probably turned into "?" or other characters, and the client then sends and hashes something other than what the user typed. Such credentials should build no Authorization value and fail plainly.

BuildAuthorization takes the scheme, user name, password, realm and nonce from CHTTPNavigateParams and fills a UTF-16 value. The existing tests already cover Basic, Digest, auth-int and a too-long input that builds no value. What they do not cover is text that does not fit in the single bytes the header goes out in. The conversion is probably a plain narrowing or a best-fit code page call. If so, "Ren\u0100" goes out as "Ren?", or as some nearby character, and the Digest response is hashed over those bytes. The server then rejects it, and nobody can see why.

I want a hard rule for each scheme. Digest carries its strings in code page 1252, so "René" and "€" pass and hash as their 1252 bytes. U+0100, U+0101, U+4E16 and U+2212 are refused with Error_InvalidArg, and that covers the user, password, realm and nonce fields. Basic is Latin-1 only, so "€" fails there even though 1252 has it. On failure the output must be emptied, not left holding whatever it held before, so the test seeds it with "stale". One exact case pins the bytes: Basic "René" with password "p" must encode as "UmVu6Tpw", which is Base64 of "Ren", then the single byte 0xE9, then ":p". I could instead encode as UTF-8, but that would silently change the bytes servers already expect for Latin-1 names, so I refuse rather than reinterpret.

The second part is challenge parsing. To choose between Basic and Digest, the client needs every challenge from the raw header block as a separate string: the scheme word, one blank, then its parameters. I am adding a split step that works on the raw response header and is testable on its own. It has to honour the real shapes of a header. The header name matches in any case, and lines ending in bare LF count. A folded continuation joins its line with a single space. Lines with no colon, with an empty value, or with a name like WWW-Authenticate-X are ignored. Nothing after the blank line ending the header counts. A Latin-1 byte widens to its own code point.

The hard part is commas. A comma splits challenges only outside quotes, so "realm=\"a, b\"" stays whole, and an escaped quote does not close the string. An unclosed quote swallows the rest of the value, so the text inside it never becomes a new Basic challenge. A new challenge starts at a bare token that is not followed by "=", which also handles bare words such as Negotiate and token68 forms like "NTLM abc==". Blanks around "=" stay as given, while separators are normalised to ", ". Parameters that come before any scheme, empty items and a stray "=y" are dropped.

The splitter must also stay linear. A value with 2000 Basic challenges followed by one Digest must give 2001 entries, the last one exact. Feeding that same header to ReadChallenges must select Digest with nonce "last". That checks both the scale and that the selection looks past the first challenge.

Around this, the exchange tests check which challenge gets answered, in either order and within one line or across two. Digest MD5 wins, and the algorithm value matches in any case and with or without quotes. SHA-256 or MD5-sess falls back to Basic, or to no retry when Basic is absent. Negotiate and NTLM alone mean no retry. An Apache peer test with mod_headers adds a Basic challenge before or after the server's own Digest challenge, and checks that the client still answers with Digest.